The package engine still lacks the "Apply Changes" and "Apply Patch" statements, the point where everything the package statements queued actually reaches the machine. Those statements must find the setup sources, which means finding the installed product's uninstall program from outside the executor. They must also know which package is running and the product GUID as it was when the script started. Today the executor keeps this lookup private and does not record either value. The lookup rules and results for existing runs must stay exactly as they are, so that patches and maintenance runs keep finding the installed product.

Today the executor has a private uninstallProgram(machineFirst, bothRoots). It reads UninstallString under the Uninstall key named by EngineScript().Title and strips the quotes: it erases the first quote, then cuts from the next one to the end. It returns empty when nothing is found or the registry throws. There are two callers. loadPatchedProductState asks with HKCU first and HKLM second. refreshUninstallValues asks under one root only, HKLM when ALLUSERS is true and HKCU otherwise. The booleans encode exactly that, and nothing else can reuse the function.

The new Apply statements need the same lookup. They look up the installed source folder under their own registration root, which is HKLM when ALLUSERS is set or the OS is not NT. They also take the title from the TITLE variable, not from the script header. So I am moving the helper into the shared package-properties module as UninstallProgram(title, roots), with the title and an ordered list of roots. Adding a third boolean would not cover the TITLE case. An explicit root list reads clearly at every call site: {HKCU, HKLM} for the patch case, and a single root picked from ALLUSERS for the refresh. The shared version still needs a check that it keeps the quote handling and the swallow-exceptions-return-empty behaviour. If it does not, UNINSTALLLINK, ENGINECACHE and the patch state GUID would change silently.

The statements also need two run values that nobody records now. The first is the package path. ExecuteScript receives it, but the value only reaches DefinePredefinedVariables and the helpers it is passed to. I am storing it in RunValues().PackagePath right after the run values are reset, so it always belongs to this run. The second is the product GUID as it was at the start. The sources are recognised by a file named after that GUID, and a script may change ProductGuid while it runs. I am taking the snapshot after InjectCommandLineOverrides and just before the loop, so a command-line override counts as the starting value.

The Apply statements have to know which statements described the package, so I am adding a call to MarkPackageStatements with the count of statement names. I am putting it after the resume entry is deleted and before languageAtStart. The exact use of that mark in the new module still needs a look when I wire the statements in. The test harness's snapshot code also moves out into a reusable machine snapshot, probably so that new tests can compare machines the same way.

Tests should pin down several things. A patch must still find a per-user product before a machine-wide one. UNINSTALLLINK and ENGINECACHE must match the ALLUSERS root and be empty when there is no entry. A quoted UninstallString must come back without its quotes. A successful Apply Changes must leave the cache folder and the uninstall entry behind. A later removal must clear the cache, the uninstall entry and the identity key under both roots, with a before-and-after snapshot matching.